When a test that starts the sync service crashes or is killed, the service process it launched keeps running as an orphan. It holds the port and the data directory and can break later runs. The service should always die together with the test process that started it.

Right now `ServicioSync::iniciar` starts `VEXO_SERVICIO_BIN` through `_proceso` with a temporary data directory, a port and `--demo`. Cleanup probably depends on the destructor or on QProcess teardown. That only runs when the test exits normally. If the test hits an abort, a fatal signal, or a SIGKILL from a timeout, nothing runs, and the child is reparented and keeps its port.

I want the kernel to handle this, so I set `PR_SET_PDEATHSIG` to SIGKILL in the child. I do it through QProcess's `setChildProcessModifier`, which runs after fork and before exec, so the setting carries over into the service binary. An atexit handler or signal handler in the test cannot cover SIGKILL, which is why I don't use one. This needs `<sys/prctl.h>` and `<csignal>`, and it works only on Linux. One caveat is that the signal fires when the forking thread exits, not the whole process. Tests almost always start the service from the main thread, so that is probably fine. A test could kill the test process with SIGKILL and then check that the service's port becomes free.